When settings failure reporters are destroyed in a different order from how they were created, the last one to go puts back the handler of a reporter that is already gone. A later write failure then calls into a destroyed reporter's callback. A reporter that has gone should never report, whatever order reporters go in.

Today the SettingsFailureReporter constructor installs `report` directly through Registry::instance().setWriteFailureHandler and keeps the handler it replaced in `previous_`. The destructor restores `previous_`. That is fine when reporters nest strictly. Suppose instead that reporter a is made, then b, and a goes first. When a goes, the Registry gets back the handler from before a, and when b goes it restores a's raw handler. a's handler still captures whatever a's owner captured, which may already be destroyed. The next failed write calls it.

Rather than keeping a chain of reporters and unlinking from the middle, I give each reporter a shared flag, `alive_`, a std::shared_ptr<bool> that starts true. The reporter installs a wrapping lambda that holds a copy of the flag and calls `report` only while the flag is true. The destructor clears the flag before restoring `previous_`. A handler restored out of order then does nothing. The header needs <memory> and its comment should state this guarantee. I'll extend the SettingsStore test: create two reporters, destroy them out of order, write a setting, and expect both message lists to stay empty.